Today the server keeps everything in one embedded SQLite file inside its data folder, so only one server can run against a given set of data. To run several instances of a region behind one address, they all need to share a single PostgreSQL database. The server should accept a PostgreSQL address at startup and use that database for storage and for events. Without it, the server should keep working exactly as it does now. When PostgreSQL is used, starting one instance must not disturb check jobs that other live instances are working on.

Right now `TServerApp::TParts` holds a concrete `TSqliteStorage` and a `TInProcessEventBus` by value. The storage is built from `ZubalDatabaseFile(Prepared(o.Data))`, and `Prepared` creates the `tasks` and `scratch` folders and returns the path. Services such as `Queue`, `Auth` and `Classes` are built from `Storage`. After construction, the app calls `ReleaseAllJobs()` without any condition. That is correct only because one instance owns the file, so any lease still open at startup is stale.

To choose a backend at runtime, I am replacing the concrete members with an owning `std::unique_ptr<TStorage>` plus a `TStorage&` alias, and doing the same for `TEventBus`. Keeping the reference names `Storage` and `Events` means the member initialisers for the services stay unchanged. Only the type changes. Member order matters here. `StorageOwner` must be declared before `Storage`, and `EventsOwner` before `Events`, and both pairs must come before `Queue`, because the reference is bound by dereferencing the owner. `OpenStorage` and `OpenEvents` choose `TPostgresStorage` and `TPostgresEventBus` when `o.Database` is non-empty. Otherwise they choose SQLite under the data folder and the in-process bus. The events have to go through PostgreSQL as well, because a submission checked by one instance must still notify a browser connected to another. An in-process bus cannot do that.

`Prepared` now takes and returns the whole options object. That lets it still run first, inside the storage initialiser, creating the folders before anything touches them. The folders are still needed on PostgreSQL because tasks and scratch space live on local disk. On PostgreSQL I skip `ReleaseAllJobs`: a new instance cannot tell whether a lease belongs to a dead process or to a live peer. Leases already expire on their own through the lease time the queue is given (`o.CheckWallMs + 30000`), so abandoned jobs come back without any help at startup.

Other places need changes too. `TServerOptions` needs a `Database` string. The command line needs a `--database` option that rejects anything that is not a conninfo string. `backup` and `restore` work on the SQLite file, so they must refuse to run when a database is given and point to pg_dump and pg_restore instead. The test harness needs a way to run the storage and checking tests against either backend. The SQLite-only file-versioning test should be skipped on the PostgreSQL run. Tests should confirm that lease expiry and the three-attempt "kontrola zlyhala" path behave the same on both backends. Ideally one test should also start two processes on one database to check that events reach across instances and that a restart leaves a peer's lease alone.